When a design has unsaved changes and the user opens another file (for example from the recent list), the "save changes?" prompt should protect the current work. If the user agrees to save but then cancels the Save dialog, or the save itself fails, the open must not go ahead. The current design, its contents and its modified state must stay as they were. Declining to save, or saving successfully, should still open the other file.

The open flow in TDocument::Open asks whether to save a modified design before it replaces it. The risky paths are the ones where the user says Yes and no save actually happens. That can be a Save dialog that comes back empty, or a write that fails. If Open only looks at the Yes/No answer and carries on, the unsaved design is thrown away even though it never reached disk. I want the outcome of the save itself to decide the result: Open returns false and leaves the design alone unless the save really succeeded. This probably means checking the save step's return value in the open path, much as the other guarded actions already do. That still needs a look, so close and new stay consistent with open.

The test should cover all four combinations with one table instead of four near-identical tests. The combinations are: No, Yes with a saved name, Yes with the dialog cancelled (empty saveAnswer), and Yes with a name but writing capped by a FileSizeLimit of 10 so the save fails. For each case I check the return value of Open. I also check that Texts is either replaced by the other design (zero texts) or still holds the one "mine" text, and that Modified is false only when the open happened. The limit is scoped to the Open call, so it cannot leak between cases.